A substrate entry whose name contains key letters, such as "CHIP" with its H, fails to read: the key search takes the H of the name and then reports a missing '='. Every name the substrate dialog accepts should work. Boards the microstrip formulas cannot handle (H not above 0, ER below 1, negative TAND) should be refused on the substrate's own line, with a message that names the substrate.

Today Substrat::LinkReferences seeks H, ER, MET1 and TAND from the start of the line, so a name holding one of those letter groups is matched first and the check reports "= fehlt". I will start the search behind "NAME:". The test should run through every kind of dialog name, including "H", "ERMET1TAND" and "a+b.c-d_e", paired with border values (H=1mm, ER=1, TAND=0). Each must give a substrate and queue no message. Height and ER are now checked inside MslElementBase::BindSubstrate, and also on the OST and TAP lines. That helper names neither the substrate nor TAND, so a negative loss tangent passes.

I will move these rules into ParseLine. It reports "NAME: H muß > 0 sein" and the ER and TAND messages on the line, then sets error code 4. BindSubstrate then drops its own check, and a refused board simply counts as missing. The element tests change with this: the missing-substrate messages carry the name, and an element on a refused board reports that its substrate is absent or invalid.